The gray-format refusal test for the luma applet assumes the default board's design offers no 12-bit gray input. That premise now needs to be stated explicitly. The test should set up its own design announcing only the first two format inputs (8 and 10 bits) for port 0, so the refusal comes from that metadata and not from whatever the default design happens to contain.

The test today takes the shared `board()` and expects `set(kFormat, 22, 0)` and `set(kFormat, 2, 0)` to return -6000, with `getInt(kFormat, 0)` still 3. It relies on a comment saying the port's format inputs come from the design metadata and that none of them is 12 bits. Other tests are being changed to state the per-port metadata they depend on, such as the debug entries and a port's output multiplexer, instead of inheriting it. This test should do the same, so it holds whatever the default design describes.

I build `describedDesign(applet())`, set `Device1_Process0_OutputFormat_FG_FORMAT_NoOfInputs` to "2", and `reopen` on it. Port 0 then offers only its first two inputs, 8 and 10 bits. I expect the first two inputs to be those widths, but I should check that against how the design describes them. The assertions stay the same: both switches are refused and the format stays at 3. That pins down that a gray format with no matching input is rejected before anything is switched.